The window-controls test has grown long and repeats itself. Text colours are hard-coded in one test case, while every other per-control fact lives in the controls layout table. Fonts are only compared against the form's font rather than checked for size and family. The progress images and the about-during-a-run case sit in separate test cases with their own setup.

I want a shorter test that reads as one pass over the window, with the same checks of the behaviour that matters. The layout table should also record each control's expected text colour, so the table stays the single description of the controls.

Today `layoutTable` reads controls.txt and asserts there are 29 rows. For each row it checks class, geometry, visibility, enabled state and font. The font check compares against `form.font()` unless the row says "box", and only "box" rows get the 9.75-point Arial or Liberation Sans check. The caption sits in column 7. Colours are asserted separately in `drawnPieces`, hard-coded for Dir1, File1, Label10 and Label15. `progressImages` and `aboutDuringRun` are separate slots. `named` and `rectFrom` convert between std::string and QString at every call, and `aboutScreen` reads the table a second time.

I'll put the expected text colour into column 7 of the table, with "-" meaning no check, and move the caption to column 8. The test then takes a label's `WindowText` role and everyone else's `Text` role, which matches the roles the current hard-coded checks use. The data file has to be edited alongside this: every row gains a colour column, or the captions shift and the comparisons break. Because the caption lookup becomes `row.size() > 8`, a row without a caption still falls back to an empty string. The font check becomes absolute: 9.75 for "box", 8.25 otherwise, and the family check applies to every control. A small `controlRows` lambda gives both `layoutTable` and `aboutScreen` the same table, and `named` takes std::string directly. I drop the 29-row count; the table itself now defines what is checked.

For the focus chain I'll walk from `command1` and skip widgets with `Qt::NoFocus` or with names that don't start with a capital letter. That is looser than the old membership test against the order list. The old loop also stopped if it wrapped back to Command1; the new one has no such guard, so a broken chain could loop. I still need to confirm every focusable control is named. The separate Label7 `NoFocus` assertion goes away, and I should check that nothing else still needs it.

`progressImages` folds into `drawnPieces`, keeping steps 1, 16 and 32. Step 0 remains covered through the strips' initial pixmap. The START-caption check becomes `inkLines`, which returns the width of each inked line and a middle for the first. It uses an absolute lightness below 100 instead of distance from the ButtonText colour, which assumes the caption is dark on the tool-tip background; that background is now asserted just before the grab. The middle is updated on every row of the first line rather than taken from the union of its columns. That is close enough for a ±4 tolerance on a centred word.

In `realMessageBox` the title, texts and an "icon" marker go into one joined string, so each icon case is a single comparison. Without the old `QVERIFY(box)`, a missing dialog would crash rather than fail cleanly; I'll weigh whether that is acceptable. `aboutSong` absorbs the during-run case. After closing the about screen and calling `forget`, the run starts with the about screen opened mid-run. Its MIDI output should then begin with program 85 on channel 1, showing the voices moved on. Afterwards the whole-file strip must be gone.

A few assertions fall out: the 400 ms silence after closing, `timer3` being active on open, `aboutMode()`, the existence of Kaleidrix_1.GIF, and the `//`-prefixed `shellUrl` case. If any of these guards behaviour that other tests don't cover, it should stay. The includes for start_button.h and window_music.h are no longer used here.